Navigation knows too much about each page. To open the project files page it works out the documents folder itself from the current project's number and database folder, and it carries a per-page switch for entering and leaving pages. Each page should know how to show itself for the open project, so navigation can treat every page alike. That way adding or changing a page does not mean editing navigation.

Today ProjectFilesPage::enter takes a folder path. Navigation computes that path from Projekte's "Pojektnummer" and "Nr" fields and a databaseFolder callback stored in its Parts, and it also has per-page cases in leavePage and enterPage. The files page is one of the pages whose entry needs outside data, so I make it self-sufficient. The constructor takes the Tdm and the databaseFolder function, and a parameterless enter() reads the current project record and calls documentsFolder itself. The old body, which creates the folder if it is missing and throws OrbentaError if that fails, moves into rootAt(folder). I keep that separate so it can still be driven with an explicit path, for example in tests.

Passing the folder in from a generic page loop would not work, because the other pages have nothing to pass. TaskList, TimeList and ProjectDetailsPage get the same no-argument enter(). An empty project number still falls back to the numeric Nr, as documentsFolder already does. Whoever constructs ProjectFilesPage has to supply the new arguments, and the databaseFolder function leaves Navigation::Parts. A test should check that enter() roots at the folder built from the current project, creating it if needed.